Once the first-run sound conversion has been marked done, the game never looks at the converted sounds again. If one of them is later deleted, that sound stays silent at every start. If something that is not a file stands in its place, the start can go wrong: a named pipe could stall it, and a folder or a link to a device would break the load. The same applies to the converted volume settings file.

The next start should deal with each such sound alone. It should move whatever stands there aside and convert that sound again, without redoing the others or waiting. The whole bank should then load and play.

Today `ConvertSoundsFirstRun` reads the mark in the options file. When the mark is "1" it returns 1 at once, with an empty log and no library calls. The existing test `FirstRunConvertsOnceSharedFolderForm` pins this down. It deletes Beta.wav before the second start and then expects it to still be missing. That expectation is the behaviour I want to get rid of. A player who loses one converted file, or finds something odd at its name, has no way to get the sound back short of clearing the mark and reconverting everything.

The mark alone is not enough to show the work is still intact. After seeing "1", I will walk the converted sounds and check each name with the path check the project already has, which asks whether a path holds a regular file. Anything that fails that check gets one of two treatments. A sound that is simply gone is reconverted. Something else in its place (a pipe, a folder, a link) is first moved aside under the ".unreadable" name, using the same set-aside note the save files use, so the player is told where it went. Only that sound is converted, and the mark stays as it is. I prefer this to clearing the mark and redoing the first run. That route would convert every sound again and log the first-run message, and the program-level test elsewhere expects neither of those.

The check must not open the file to find out what it is. Opening a named pipe for reading blocks until a writer appears, which would hang the start. So the check has to go by the kind of path without opening it, and the pipe has to be renamed, not read. For a link, I check the link itself rather than what it points to. A link to /dev/zero must count as "not a file" and be moved aside as a link. It must not be followed, and the device behind it must never be touched. A folder is renamed whole, so the player's content inside it survives under the aside name.

The converted Vol.cfg needs the same care. A folder standing at its name is set aside, and the settings file is copied again from the source. Otherwise the bank would load without its volumes, and Click would lose its 0.5.

I also need a log line each time a sound is reconverted, "A converted sound is missing and is converted again: " followed by the path. That way the reconversion shows up in the log, and the case with the deleted Beta.wav in the old test turns into a positive check.

The tests should pin the following. In the first test, a start with nothing missing stays silent and makes no library calls. After Beta.wav is deleted, exactly one stream is created, the file comes back at full size, and the new message is logged. In a new test, I cover four cases: deleted, a pipe, a folder and a link to a device. Each case runs a full start through a `CSoundBank`, guarded so the test fails if the start waits on the pipe. I then assert a single `BASS_StreamCreateFile` call, on Click.ogg. A regular Click.wav should result, and the aside name should hold the original kind of thing. A note should exist only when something was actually set aside, and Click should play with its configured volume. Finally, I check the Vol.cfg folder case: the settings are restored and the player's file is kept aside.